There is no way to work with a weather year in the program. I want to choose an .epw or .csv file through 设定 → 气象文件… and see its hours drawn over the chart grid, as 查看 → 气象年 and the CLI's render --weather do. I want to filter which hours count and pick how the map is drawn. I also want 用于工程 to take the year's summer and winter design conditions into the project's outdoor data. The year is a viewing aid: choosing it must not mark the project modified or add undo steps. A new or opened project starts without one.

The document today knows nothing about weather. ApplySystemRoomData swaps in the edited systems, refills the toolbar combos, and then handles the new design data inline: it binds each condition of the current room with BindEachCondition(CurrentConditionCode()) and reruns the stored primary analyses, alerting with kRerunFailed plus the reason if that fails. Applying design conditions from a year must end the same way, so I'll move that tail into FollowDesignChange(CIDG&) and call it from both places rather than copy it.

The year lives on the document, not in CIDG. I hold it as a unique_ptr<WeatherYear>, with a HourFilter, a shown flag and a WeatherMapStyle that defaults to Density. The comment says the file choice is remembered in the settings beside the project and never in the project file. So loading, filtering, showing and restyling are viewing changes: no undo step, no modified flag, announced as Display. ApplyNewProject has to call ForgetWeatherYear so a new project starts without a year. The open path needs the same call, and I still need to check that it gets it.

Drawing should not rebuild the map on every repaint. The benchmark and the CLI both build a chart::WeatherMap once with MakeWeatherMap and point device.weather at it. So the document keeps a cached m_weatherMap and remakes it in RemakeWeatherMap whenever the year, the filter or the style changes. weatherMap() returns null when there is no year or the year is hidden, so the renderer can treat null as "nothing to draw". LoadWeatherFile reads the file with ReadWeatherFile into a fresh year, keeps the current filter, and shows the result. On failure it returns false, passes back the reader's error naming the line, and leaves the previous year untouched.

ApplyDesignConditions is the part that changes the project. The DesignConditions values are optional, and a short year may not yield them all. If any of summer T, Tw or pressure, or winter T, RH or pressure, is missing, I refuse with kYearTooShort. The summer RH comes from pttw_all and the winter wet bulb from ptRH_all. If either state cannot be computed, I refuse with the matching summer or winter message and change nothing. The pressures should go in the same way the pressure dialog's OK puts them. I start from the current AtmosphericSeasons, write each pressure as "%.0f" text, call ComputeDensity on each season, and run the result through CheckAtmosphericData. Otherwise the densities could drift from what the dialog would have stored. All the edits then happen inside one ChangeProject(tr("用于工程")), followed by FollowDesignChange. The summer point is marked as set by wet bulb, not RH, and the stored RH is scaled by 100.

The refusal messages go into doc_messages next to the existing ones and are marked with QT_TRANSLATE_NOOP under CQORVADoc, so the translation files need updating. The header needs <memory>, plus WeatherMap.h, WeatherStatistics.h and WeatherYear.h. The settings code, the menus and the view code that reads weatherMap() also have to be wired up, and I need to look at each of those.

Tests should cover these points. A failed load keeps the earlier year and reports the error line. Loading, filtering or hiding the year leaves the modified flag and the undo stack alone. A new project clears the year. weatherMap() is null while hidden. Applying design conditions sets both seasons' temperatures, humidity and pressures, and is exactly one undo step. A year too short for any value is refused with the project unchanged.